The search, print and selection menus each carry their own copy of the same small wrapper: run a command, redraw around the cursor, stay in the menu. Each also has its own "show help" function that differs only in which menu's help it shows. The copies can drift apart and make new menus tedious to add. Keep one shared version with the same behaviour for every menu key.

Right now this file defines a local Run template that calls the command, calls RedrawAroundCursor, and returns StayInMenu(key). It also has a local ShowHelp that sets C().GridTop to HelpModeAll and calls ShowMenuHelp(SearchMenu). The print menu has the same pair, with PrintMenu in its ShowHelp. The selection menu's Run also takes a Redraws flag so that copy and pasteboard commands can skip the redraw. I'll move the flagged form into the shared header as RunAndStay, with Redraws defaulting to true. Every search binding then keeps its redraw, and the selection menu's false cases keep working unchanged.

For help, a template ShowHelp parameterized on the menu number, calling an out-of-line ShowHelpOf, gives the plain void() function pointer that RunAndStay needs. A single function taking the menu as an argument would not fit that signature. ShowHelpOf sets Calculation().GridTop, the same thing C() returns here. The WithHelpShown wrapper and the Toggle and EditText entries stay as they are. Tests should pin down that '?', 'S', 'E', Ä and 'A' in the search menu still run their command, redraw, and stay in the menu. They should also check that '?' shows this menu's help lines in help mode 9, not another menu's.